Converting a project feels and behaves wrong in several ways. The main window stays enabled, and is not repainted, while the files are read and checked, so the confirmation box opens over a live window. The project file's progress item says "... OK" before that file has been written. A form replaced by its own conversion after the check gets converted a second time and backed up. A form saved with LF line ends should keep them. Where a file system gives no file ids, one converted form must not make every later form look done.

Today ConvertProject clears the progress list and shows the ready prompt before it disables the window: the expected calls in the main test start with ClearProgress, kReady and only then "SetWindowEnabled no". The commands test even checks that the owner of the confirmation box is enabled. The progress item for the project file starts out as "Demo.vbp... OK". The failure test confirms that the item claims success even when a later form cannot be written and the project file is left as it was. The comment there also says new files are written ahead of their turn, which no longer matches what I want.

I want the window disabled straight after ClearProgress and enabled again on every way out. That covers a finished run, a declined confirmation, a project with nothing to convert, and a listed file that turns out to be missing. While the plan and the check before writing walk the files, the window should repaint and handle its events after each one, so a large project does not look hung. I'll do that from the loop by asking the host to Repaint and PumpEvents per file rather than moving the work to another thread, because the host interface is already single-threaded and the recorded calls are easy to pin down. In the tests I'll add a small Breaths(n) helper for those pairs. The missing-file case shows the ordering: the plan covers four files and the check stops at the third, because forms come first.

The project file is written last, so item 0 should read plain "Demo.vbp" until then. After that it gets a SetProgressItem with "... OK", followed by one more breath. When a form fails to write, the project file stays untouched and its item stays unmarked. The unwritable-file test can no longer compare the whole call list, since the window calls now come first. It only needs to check that no progress was reported.

A form can change between the check and its turn. If it was edited in place, or replaced by another file of the same length, it is still converted as it is at that point and backed up that way. A form replaced by its own conversion must not be converted again or given a .bak. The test removes any leftover backup before each case, and no ".new~" file may remain afterwards. A form saved with LF endings keeps LF, which means the plan has to record the line ends, as plan.ends does in the other test. Where the file changes while it is being rewritten, ChangedFileError gives a clear message asking the user to convert again.

File identity is the other edge. FaultyFileSystem gets unknown_ids, which clears status->id. Two empty ids must never compare equal, or the converted frmOrders.frm would make a swapped-in Other.ctl look already done. In the test, frmMain.frm should come out converted, frmOrders.frm should have no backup, and Other.ctl should be converted with its original kept in the .bak.

These tests pin down the exact order of window and progress calls in the paths whose calls they compare in full, the absence of leftover backup and temporary files, and that line ends are preserved. They also check that the project file, written last, is marked done only after it has actually been written.